The folder search can run out of file descriptors. Each folder table keeps up to a fixed number of folders open, whatever the process's soft descriptor limit is. Several tables used at once, such as those of read-ahead threads, multiply that figure. With a low limit the search, or whatever the program opens afterwards, fails with "too many open files". Very deep trees are a second problem: reopening a folder and building entry paths both cost more with depth than they should. Descriptor use should stay within the process limit across all tables, and a dry run should meet the same limit as a real run.

Right now each CFolderTable caps its open folders at kMaxOpen, which is 256. The cap is per table and takes no account of RLIMIT_NOFILE. A process with a soft limit of 256 or lower can run out from one table alone, and a few tables side by side can run out even under a larger limit. Eviction is also slow. Keep runs min_element over m_open, comparing a `used` clock, so every reopen past the cap is a linear scan. Open recurses into the parent whenever the parent is closed, so the recursion goes as deep as the run of closed ancestors, and in a deep tree that can be far. In WalkMp3Files each Level stores its whole path as a prefix string, so the memory for the path grows with the square of the depth.

For the limit I want a process-wide count of folder descriptors held, an atomic that Keep increments and closing decrements, checked against a budget taken from the soft limit. I count the descriptors that are not folders once, by listing /proc/self/fd, falling back to 3 when that listing fails, and subtracting what the tables already hold. I keep that figure in a function-local static. That way a dry run and a real run get the same budget, and libraries that open things later don't shrink it. From the limit I take away those others and 16 reserved for the journal, the file being worked on, and short-lived descriptors while a folder is reopened or its path is found. Half of what is left goes to folders, with at least one. A quarter goes to read-ahead threads at 4 each, with at most 16 threads. The rest stays free for libraries. An infinite limit or a huge one is capped at 1<<24 so the arithmetic stays sane. Read-ahead tables need only a few descriptors, so a per-table LimitOpen is applied on top of the global budget.

For eviction I replace the clock and vector with an intrusive doubly linked list, using newer and older indices in Folder plus m_newest and m_oldest. Touch and CloseOldest are then O(1). Keep closes the oldest while the table is at its own limit or the process is at its budget, but only while the table holds something. A table never refuses the folder it is handing out, so the total can go over the budget by one when a table holds nothing. Touch has to tell a folder that was just opened, and so is in no list yet, from one that is already linked. The destructor and CopyFolders must go through CloseAll so the global count is given back. CopyFolders must also clear the link fields it copied.

Open becomes iterative. It collects the chain upward to the nearest open folder or a root, then opens downward one level at a time, checking identity at each step. Keep may close the parent descriptor, but only after the child has been opened from it. If the chain grows longer than the table, the parents form a loop, and Open returns EINVAL instead of spinning forever.

For paths, Level keeps only a prefix length, and a single entryPath string is cut back to it as the walk moves. ReadLevel borrows that string to report skipped links and must give it back resized to the level's prefix. Before a sub-level is read, the string needs its trailing '/'.

The header needs the budget struct, the two new functions, LimitOpen, OpenCount and the new members. The read-ahead side probably has to read readAheadThreads and call LimitOpen, which I still need to check. Tests should set a low soft limit and walk a tree deeper than the budget, checking that FolderDescriptorsHeld never goes over it. They should check that held returns to zero when tables are destroyed, that eviction order is least recently used first, that a damaged parent loop returns EINVAL, and that skipped and found paths still match the real paths exactly.